File change stamps are passed around as bare 64-bit integers. Code adds one to them to mean "after one write of our own" and treats zero as a stamp that is never current. A stamp can be mixed up with a row id or a count without any warning. The column type that holds sort texts and sound keys is also named as if it held only names. Stamps should be a distinct kind of value whose meaning is explicit, and the column type should be named for what it holds.

Right now the recordset keeps m_builtAt, OrderCache::stamp and ColumnCache::stamp as quint64 values that start at 0, and takeInWrittenRows takes a quint64 stampBefore. takeInWrittenRow checks for exactly one own statement by comparing changeStamp() with m_orderCache.stamp + 1. adoptStoredOrder depends on a loaded hint carrying stamp 0, which never matches the connection's stamp. These rules are only implied by the arithmetic, and nothing stops a stamp from being compared with or added to some unrelated qint64. A plain typedef would keep all of that open, so I want a small value type instead. It should support comparison, a named step for "after one own write", and a default value that is never current. The members then lose their "= 0" initialisers. The edge case to get right is that the default really never equals a stamp the connection reports.

Everything that touches stamps has to move to the new type at the same time: the connection's changeStamp, materialize, placesInColumn, StoredOrder::save, and the tests that hold a "before" stamp. In the same pass I rename NameColumn to TextColumn everywhere, because the column also carries sound keys and field texts, not just names. Tests should pin three things. A default stamp never reads as current. The one-write step matches after exactly one own statement, and probably not after two statements or a foreign write. The existing order-after-adds-and-renames test still passes.